All user-facing text in the load path is built from hard-coded Japanese string literals. This covers the reload-with-offset question, the bad-offset status message, the labels, tooltips and the buffer description. The UI cannot be translated or switched to another language. These strings should go through one common lookup, so each message can later be replaced with a translation without touching the code that shows it.

In this file, LoadAgainWithOffset builds its yes/no question by gluing the error text to a QStringLiteral with a %1 for the signed hex offset. LoadImageFile reports an unreadable offset with another QStringLiteral that takes the raw offset text. Both are fixed literals, so a translation step has nothing to hook into. I'll include the shared ui/ui_text.h helper and route each message through UiText. The question keeps the "\n\n" separator as a plain literal, so only the sentence itself becomes a translatable unit and the .arg substitution stays the same.

The files alongside make the same move, and I follow their rule. Each sentence becomes one whole translatable string with placeholders, not pieces joined in a fixed order. A translator may need to reorder "オフセット %1" or the "%1、「%2」" buffer text, so fragments would lock in Japanese word order. The chained .arg calls there also become a single multi-argument .arg. What should stay fixed: with no translation loaded, every message renders exactly as before, and the offset value still fills %1. A test could compare AddressFiltersText and the buffer text against the current Japanese output.